Several quillmote-host command lines can quietly damage files today. A render or state command may name one file for two outputs, or write an output over its own input, settings preset or state. A progress bar or the closing summary can be written into the file that an output is going to when stderr or stdout is that file. An input WAV that shrinks during a render goes unmentioned. An input at an unsupported low rate is accepted. Each of these should be refused or reported before anything is written, so that the files people name come out as they expect.

At the moment `runRender` and `runState` take `-o`, `--state-out`, `-i`, `--state-in` and `--preset` as independent paths. Nothing compares them. `render -i take.wav -o take.wav --state-out take.wav` is accepted, and so is an `-o` that names the preset being read. When stderr is redirected into the file that `-o /dev/stdout` writes, progress-bar bytes land inside the WAV. When stdout is that file, the "rendered … s to …" summary is appended to the audio.

I want one check that runs after option parsing and before the plugin loads or any file opens. Comparing path strings is not enough, because links, `/dev/fd/N` and `/proc/self/fd/N` can all reach the same file. So I resolve each output with `OutputFile::locate` and each input with `FileIdentity::ofPath`, and compare identities. Two outputs clash only when they share an ordinary file. Two outputs into the same device or FIFO are left alone, presumably because writing both there is what the user asked for.

An output naming an input is refused with one exception: the output is of the input's own kind and the destination is replaced, probably through a temporary file. That covers a render of its own `-i`, a new state over its own `--state-in`, and the state command's `-o` over its `--state-in`. In those cases the input is read before it is replaced, so overwriting in place is a reasonable wish. If that output goes to a descriptor or FIFO, it is refused, because the writing would overlap the reading. The allowed pairs are a per-command table passed to the check, since `runState` and `runRender` differ. Both refusals fail with `exitUsage`, because the command line itself is at fault.

For stdout and stderr I don't refuse anything, since `-o /dev/stdout` is a legitimate use. Instead I ask whether `-o` or `--state-out` is written through a descriptor whose file is the same as the one behind `STDERR_FILENO` or `STDOUT_FILENO`. If stderr leads there, no progress callback is installed. If stdout leads there, the summary goes to `std::cerr`. Comparing identities rather than descriptor numbers catches `/dev/fd/5` when 5 and 1 were opened on one file.

Two smaller input problems belong here too. The rate check currently runs after the `--rate` comparison and has no lower bound. A user with a fractional-rate input who passes `--rate` is told to render at a rate that would then be rejected, and a rate below `lowestRate` gets through. I move the bounds check first, add `lowestRate`, and say in the message what renders accept. Separately, if the input file's `wasCutShort()` reports that it shrank mid-render, the reader has already filled the rest with silence. I warn after the render, naming the frames that were left, so the silent tail is not a mystery.

Tests should pin down the following. Two outputs on one ordinary file fail with the usage exit code and leave nothing written. An output naming `--preset` or a foreign input fails the same way. `-o` replacing its own `-i`, and `--state-out` replacing its own `--state-in`, succeed and leave a readable result. A descriptor output over its own input is refused. With `-o /dev/stdout` and stdout redirected to a file, that file holds only the WAV and the summary appears on stderr. An input truncated while a long render runs, which a background host process can stage, produces the cut-short warning. An input below `lowestRate` is rejected with the new message.